The record tests still compare measured rainflow fatigue against the record module's own copy of kolmaren's spectral fatigue formula. That copy is being dropped in favour of the spectrum engine's version. The spectral responses are also changing. They will come from the breakpoints the PSD file actually holds, run through the exact engine, and no longer from a bin-by-bin sum over the Welch PSD. The Gaussian and burst tests need to follow, so that they check the numbers kolmaren itself would report from the written PSD.

The Gaussian test computes the expected damage with the record module's spectral_fatigue, and the burst test does too. That helper, and fatigue_constant beside it, are leaving the record fatigue header, and only rainflow_scale stays there. So both tests have to call spectrum::fatigue_value instead, with the same arguments: fn, seconds, exponent 4 and the response RMS. That means including the exact_response header. The tolerances should stay as they are: the -0.2 dB narrow-band offset, and the sigma_db bands built from fn times seconds. The quantity being compared should not move.

The burst test also used spectral_responses, which used to take the Welch Spectrum directly and return one RMS per natural frequency. It now takes breakpoint pairs and returns ExactRow entries. So I first reduce welch.psd() with breakpoints(..., MAX_BREAKPOINTS, dropped), as the run code does before writing the PSD file, and read response_grms from each row. This way the test checks the values from the file as kolmaren would read them, which is the point of the change. Building the test's own breakpoints by another route would let it drift from production.

The new function returns an empty vector when psd_problem rejects the breakpoints, for example when there are fewer than two. Indexing it blindly would then run off the end. I add an ASSERT_EQ that the row count matches r.fn.size() before the loop. This makes a rejected PSD a clear test failure and not undefined behaviour. The test should pin down that the burst damage still sits at the mixture-kurtosis dB excess over the exact-engine value.